Today the video module never answers: every "video." request is silently dropped. Window video events such as drawing, stream, fisheye, full screen and mouse also never reach the page. Pages need those commands served and those events delivered. The header should document the contract.

Right now processMessage ignores its message, so no "video." command gets a response. The dispatcher also never subscribes to the window registry, so the video events windows raise go nowhere. I want processMessage to do a few things. It parses the text and takes the command name only from the part of "cmd" between the first and second dot. It looks that name up in the command table and lets WindowControlManager's forwardVideo run it. Then it emits messageResponse with the request's "uuid", even when the answer is empty text. Text that fails to parse, or names no known command, gets no answer at all. That way a malformed request cannot produce a misleading reply. In the constructor I connect the five manager signals to onMessageProcess. That slot drops event text that is not JSON.

Since the header is the contract other modules read, I am rewriting its comments. They should say that this is GUI-thread only and that each command is answered before processMessage returns. They should also say which "uuid" an event carries compared with a response. Tests should pin down four things: that "video.X.y" resolves to X, that an empty answer is still emitted, that non-JSON or unknown commands stay silent, and that events fired through the new vc-event hook reach the page.